The warning boxes that the Windows wizard raises through Warn can come up anywhere, often on the wrong spot of the screen, away from the wizard window they belong to. They should appear centred over the window that raised them, as the wizard's dialogs now do.

Warn joins the text and an optional detail with a blank line between them. It then calls MessageBoxW directly with the owner, the wizard's title and MB_OK | MB_ICONEXCLAMATION. Windows chooses where a message box goes, and that spot is usually not centred on the owner. So next to the about, progress and network port dialogs, which now centre themselves on their owner when they open, these warnings look out of place. I cannot centre a message box from WM_INITDIALOG the way the dialogs are centred, because I do not own its window procedure. I will route the call through a WinPlacement::MessageBoxOver helper that takes the same arguments as MessageBoxW, and include its header here.

Warn keeps its text, title, flags and return behaviour unchanged. The helper has to cope with a null owner or an owner that is not visible. Those cases probably need a sensible fallback, and I should check that in WinPlacement. A test could check that the box opens centred on a visible owner and still opens when the owner is null.